Install scripts have no statements for the package's assemblies or for registering type libraries and COM servers. The installer should support that family of statements, and the test suite's fake host must keep building and let such statements run without touching the real system.

The host interface grows a new seam, IAssemblies, reached through a pure virtual Assemblies() on IHost. It covers the package's assemblies and the registration of type libraries and COM servers. WinHost returns its WinAssemblies member, and a new Assembly statement family is registered through RegisterAssemblyStatements. The test FakeHost derives from IHost, so it stops compiling until it overrides Assemblies(). I follow its existing pattern of a public fake member plus an override returning it, as with taskScheduler and TaskScheduler(). That lets tests inspect recorded calls directly and seed answers, rather than mocking per test.

It needs fake_assemblies.h with a FakeAssemblies that implements every IAssemblies method, and that header still has to be written. The assembly statements then need tests. These should check that each statement calls the fake with the expanded parameters and reports failures the fake is set to return. They should also check that nothing real is registered.